Handlers need to show a modal Open dialog to let the user pick a file, or cancel. Today the dialogs interface only offers yes/no questions and notices. Handlers would have to call Qt directly, and tests could neither script the chosen file nor a cancel.

Today `Dialogs` declares only `askYesNo` and `inform`, and `QtDialogs` backs both with `QMessageBox`. Tests substitute a fake that replays scripted answers. I want the Open dialog behind the same seam: a pure virtual `openFile` that takes the parent and a request (title, filter, starting folder, preselected file name). It returns the chosen path, or nullopt when the user cancels, so callers can't mistake an empty string for a choice. I keep the filter in the "desc|*.a;*.b" pipe form so callers can pass their existing filter strings unchanged. A free `qtFileFilter` then converts it to Qt's "desc (*.a *.b)" entries joined by ";;". Keeping the conversion outside the dialog lets it be tested on its own. It splits on '|', takes the parts in pairs, turns ';' into spaces and trims. A trailing description with no patterns is dropped.

The Qt version uses `ExistingFile` and `AcceptOpen`. It selects the file name only when one is given, and treats a rejected dialog or an empty selection as cancel. Because the method is pure virtual, every `Dialogs` subclass must implement it. That means the test fake, which should record each request and hand out queued answers, failing on an unexpected dialog, and the silent stub, which should return nullopt. Tests should pin down the filter conversion, including the odd-part case, and that a queued cancel reaches the handler as nullopt.